The end-to-end test harness describes a whole run (peer command and environment, the exchange file, vennick's environment, line kind, relay options, timeouts) in a type whose name calls it a "spec". That reads like a specification of expected results, while it really holds the setup a run starts from; the results come back separately. Anyone reading the ZMODEM upload tests has to learn that the "spec" asserts nothing. I want the type, the fixture helper that builds it, and the local variables named for what they are, with no change to what any test does.

The upload tests build each run through the fixture's `Spec` helper. It takes the `sz` argument vector and fills in `peer.argv`, an exchange file that selects upload and ZMODEM into `up_`, `TZ=UTC` for vennick, a 60000 ms timeout and a 20000 ms grace. Each test then adjusts fields such as `line`, `useRelay`, `toVennick` or `toPeer` and hands the object to `test::RunEndToEnd`. What comes back is an `EndToEndResult`, and the assertions check that. So the object is the input to a run and never the expectation. The word "spec" suggests the opposite, and that is the whole problem.

I'll rename the harness type to `EndToEndSetup` and update the `using` declaration here. The helper becomes `Setup`, and the locals named `spec` become `setup`. In the hang-up test the locals `first` and `second` already describe themselves, so only their declared type changes. Field names stay as they are. `exchangeFile`, `vennickEnv`, `timeoutMs`, `graceMs`, `useRelay`, and the relay's `bitsPerSecond`, `corruptOneIn` and `seed` all describe setup already, so renaming them would only add churn.

I considered keeping the old name as an alias so tests could move over gradually. But every user is a test in this tree, and a leftover alias would keep the confusing word around indefinitely. A single rename across the harness and all its callers is cleaner. That means the declaration of the type and of `RunEndToEnd` in the shared harness header probably changes too, and I still need to check that nothing else refers to the old name. The download, faults and telnet suites follow the same pattern. The faults fixture keeps its `LineSpec`, `DownloadSpec` and `UploadSpec` helper names and changes only the type they return and the locals they build it in. That leftover naming is tolerable, but worth a second look later.

One thing to watch is that the fixture derives from `testing::Test`, which has a virtual `SetUp`. A member called `Setup` differs only in the case of one letter. It neither overrides nor hides `SetUp`, because the identifiers are distinct. Still, a reader could mistake one for the other. It also takes arguments and returns a value, which makes the difference clear enough at each call site, so I'll accept the name.

The rename shifts the width of some call sites. In `FilesAlreadyPresentAreSkippedWithoutAResultLine`, the wrapped argument line was aligned under the opening parenthesis of `Spec(`. With `EndToEndSetup setup = Setup(` that alignment moves. I should run the formatter over the touched files rather than line things up by hand. The `FileThatCannotBeCreatedGetsNoResultLine` call already breaks after the `=`, so it is unaffected.

This change alters no behaviour. Every value passed to the peer, the relay and vennick stays identical, and so does every assertion. The check, then, is that the whole end-to-end suite still compiles and passes as before: the upload cases with their skip, blocked-file, hang-up-and-resume, noisy-line and hopeless-line runs, plus the download, faults and telnet suites that share the type. There is no new behaviour worth pinning in a test of its own. A build that still finds the old name anywhere is the failure I'm guarding against.